FormatGeneral renders non-finite values in all caps, as "INF", "-INF" and "NAN", which is inconsistent with how these values should appear in profile plot output. Special values should read "Inf", "-Inf" and "NaN" instead, and the profile plot tests should expect the new spellings.

Today FormatGeneral handles special values before any numeric work. It checks std::isnan first and returns "NAN". It then checks std::isinf and returns "-INF" or "INF" depending on sign. Only after that does it handle zero, clamp the precision to 1 through 17, and format into a buffer through ToChars. These strings are hard-coded literals and never pass through the char-conversion path, so the fix is just to change the literals to "NaN", "-Inf" and "Inf". Finite output, including exponent forms like "1E300" and the decimal separator handling, does not change.

The test currently asserts "INF" and "NAN", so it must switch to "Inf" and "NaN". I would also like it to cover negative infinity, which is a separate branch. Other code, such as parsers or consumers of plot text that expect the uppercase forms, probably needs a look before this goes in.